The statistics watch can stay on the wrong user. When the session changes and the new session has no user token yet, or there is no session at all, the client returns early and keeps the previous user's statistics key open. Pushes then follow that user's counters, and the periodic retry never recovers, because it only retries a closed key. A session set by the host or by "Enable" also does not move the watch. The watch should always belong to the current session's user, or be closed, and tests need a way to simulate sessions and failures.

Today SetupStatisticNotifyer creates the statistics event if needed and returns at once for NoSession. Otherwise it opens the session's user token and, if that fails, logs and gives up. Only near the end does it assign statsKey, which closes the old key and ends its pending notification. So every early exit leaves the previous session's key in place. The time-out path only retries a key that could not be opened, so a stale open key is never replaced. Separately, when SetSession or "Enable" changes the session and signals the advise event, the worker only calls AdviseUI. Nothing moves the watch. It probably moves only where the constructor or CheckSession sets it up.

I reset statsKey at the top of SetupStatisticNotifyer, before any return, and record the session it was run for in a new field, watchedSession, used by the constructor and then only by the worker. A new FollowSessionWithNotifyer reruns the setup only when sessionId differs from watchedSession. The worker calls it on its first pass and on the advise event, each time before AdviseUI. I record the session even when the setup fails, rather than only on success. Otherwise every advise would retry a failing setup, and a closed key for the same session is already retried by the time-out. Doing the check on the worker keeps statsKey on one thread, as it is now.

To make this testable, I route event creation, the user token lookup and the active console session through Platform(). Tests can then fake a session switch, a missing user and failing events. The worker's event helper and CheckSession go through it too. Tests should check two things. A switch to a session whose user is missing leaves no key open. An advise after SetSession moves the watch to the new user.